The main window class still carries a generic designer name, and its child widgets are public members with cryptic names such as TB, txtML, ScrlS, ckOpt, ckBoth, Option2, Command1, prog and lstWords. The tests reach straight into these members and call the analyze button's click handler themselves. This makes the code hard to read and ties every test to the window's internal layout, so the widgets cannot be renamed or hidden without editing every test. The window should get a descriptive name and clear internal names. Tests should reach its parts through a deliberate test-facing route, with no change to behaviour.

Right now `Form1` exposes its widgets as public members, and this test file uses them directly. It sets `txtML` and `ScrlS` and picks one of `ckOpt`, `ckBoth` or `Option2` in `setMode`. It clicks `Command1`, `Command2` and `Command3`. It reads `prog`, `lstWords` and `TB`, and ticks `ckFilter`. It also calls `Command1_Click()` directly to run a pass synchronously. Some access already goes through `WindowProbe`, namely `surface` and `wordTable`, so the tests have a friend-style helper for private state. The rest leaks through public fields.

I'm renaming the class to `MainWindow` and making its widgets private members with readable names: `m_documentArea`, `m_minLengthEdit`, `m_filterCheck`, `m_sensitivityBar`, `m_beginningOption`, `m_completeWordsOption`, `m_progressBar` and `m_wordList`. Once they are private, every test that touches them breaks. I could leave them public under the new names, but then the public surface stays as wide as before. The probe already exists for this purpose, so extending it keeps one audited door for tests. I'm adding one accessor per widget the tests use: `minLengthEdit`, `sensitivityBar`, `beginningOption`, `completeWordsOption`, `noFiltersOption`, `analyzeButton`, `clearFormattingButton`, `clearAllButton`, `documentArea`, `progressBar`, `wordList`, `filterCheck` and `boldCheck`. I'm also adding `analyze` to replace the direct call to `Command1_Click()`. The mapping has to be exact. `Command1` is Analyze, `Command2` is clear formatting and `Command3` is clear all, and `setMode` keeps the same three-way choice, with `Option2` as the no-filters option.

`analyze` needs care. Several tests depend on its precise behaviour. One test nests analyze clicks inside pacer visits and expects the superseded pass to publish nothing. Another compares stack-depth spread between a lone pass and one repeatedly restarted by clicks. A third calls analyze from a `QTimer::singleShot` and closes the window at token 10, expecting it to return with no further visit. So `analyze` must call exactly the same entry point the slot used. It must not queue the call or wrap it in anything that changes the stack depth or re-entrancy. Otherwise the depth comparison and the "no visit after the close" check could shift.

The rename spreads beyond this file. The other test files using `Form1`, `form.lstWords` or `ckBold` need the same treatment. The source file moves from form1 to mainwindow, and its includes change with it. The constructor's wiring of `WidgetSurface`, `SlicedBolding`, `FormControls`, `WordListBox`, `DocumentMenu`, `DocumentFile`, `ExportCommands`, `AnalysisCommands` and `DocumentZoom` switches to the new member names. The object name changes from "Form1" to "MainWindow", and the window test checks object names and parents per control. Its rows naming "Form1" as a parent probably need updating, and I need to decide whether child object names like "TB" and "Command1" stay as they are. The `buttonCode` and `shiftCode` helpers in the window source look unused after this and can go. I still need to confirm nothing else calls them.

The test helpers `shownForm`, `colourRuns`, `listLines` and `entryOf` live in the testing namespace. They probably touch the old members too and need a look.

None of the assertions should change. The colour runs, the selection bounds, the cursor at position 0 with no selection, the progress values of 37.5, 75 and 100, list counts and published-row counts should all hold as before. That is the check: the same suite passing unchanged proves the rename and the move behind the probe kept behaviour. Real mouse clicks through `QTest::mouseClick` on the probe's buttons also confirm the signal wiring survived the rename.